When a stats file holds an absurd compression ratio, the SVG chart gets one axis label for every whole number up to the top of the scale. A ratio of 100000 makes an enormous file. The chart should stay small and readable however large the ratio is.

Today both chart writers, Svg and SvgChart, label the y axis by looping an int from 0 to the truncated top of the scale. That emits one text element per unit, so the output grows linearly with the largest ratio. The test row has Ratio = 100000, which means about a hundred thousand labels. A loop bounded by a capped count would shorten the file but leave the labels at odd spacing. I would rather have one shared helper in the output helpers that picks nice ticks. It keeps whole numbers up to 10. Above 10 it steps by 1, 2 or 5 times a power of ten, with at most eleven values counting zero. Both charts should call it, so they cannot drift apart.

There are edge cases. A non-finite top falls back to a step of 1, and the `i <= 10` bound still caps the count. Labels become doubles, so I format them with {:g}. I still need to check that y_of accepts a double. The test writes a one-line file with a ratio of 100000, runs stats --svg, and asserts the SVG stays under 4096 bytes.